Every parsed attribute costs 32 bytes on a 64-bit build: its name and value, and also a pointer back to the list that holds it. A page can hold hundreds of thousands of attributes, so that pointer adds up to a lot of memory. Almost nothing uses it, only edits and the rarely set namespace or data pointer. I want each property to take 24 bytes on 64-bit. Parent(), namespaces, data, Add, Delete, Clear and reparsing must all behave exactly as they do now. Parsing speed must not get worse.

Today each TSimpleXMLProp holds its FText (name and value) plus FParent. The list, TSimpleXMLProps, keeps FParsed, FParsedCount and FMayOwnMemory. The parsed properties live in a separate arena block that BuildProperties allocates and hands over through AdoptParsed. Properties added later are heap objects made with new. FParent has only three uses: Parent(), NoteOwnedMemory, and the extras lookups behind SetNameSpace, Data and SetData. Each of these first asks the list through ExtrasOf, even for the vast majority of properties that have no extras at all.

Other ways to get rid of the pointer are easy to see. I could store an index instead of a pointer, but that still needs a base pointer from somewhere. I could look the parent up in a table keyed by property, but that puts a search on a path that now costs one load. What I'm going with is positional. A property lives in a run of slots. Right before the run there is a head of the same size as a property: the list pointer, then a null in the spot where a property keeps its value pointer, then two spare words. Parent() walks back slot by slot until it finds that null value pointer, then reads the list from that slot. Only edits and extras ever take this walk, and the caller has usually just searched the list anyway, so the extra cost is about the same as that search. For the common case I keep a mark bit in the FText word. HasExtras() can then answer without finding the list at all. OwnExtras sets the bit, and Assign must keep it when it rewrites the length and owned flag.

The spare head words let the list drop its own fields. The list's last member becomes the head. It stores ParsedCount and the may-own-memory flag, and the parsed properties sit right behind the list in a single arena allocation made by WithParsed. Clear then only zeroes those words, because that memory belongs to the list. For added properties, MakeOwn allocates a head plus one property, and FreeOwn frees the pair. Add reserves room in the vector first, so push_back cannot throw after the memory is taken. TSimpleXMLProp stops deriving from the arena object base.

The whole scheme depends on one invariant: a live property never has a null value pointer. Empty values must still point to a '\0'. A deleted parsed property cannot simply leave raw memory behind, or a later property's walk would stop or misread there. Dispose therefore constructs a default property in that slot. I still need to confirm that a default TSimpleXMLNameValue gives a non-null value pointer, probably pointing at a static empty string. Otherwise the walk would stop at the blank slot and misread it as a head. The static asserts fix the layout: the property is 24 bytes, the head is the same size, the head's null sits at kValuePointerOffset, and the head ends exactly where the parsed properties begin.

Elsewhere, the parser has to change. It can no longer fill a list that already exists. BuildProperties and ParseProperties now take the element, and BuildProperties resets FProps to a new list. When there are no properties BuildProperties still calls PropertiesOf so the element gets a list. ParseHeader has to get its props reference after parsing, because the list object is replaced during the parse.

Tests should check Parent() in several cases: on the first, a middle and the last parsed property; on added properties; and on a parsed property after an earlier one in its run has been deleted. They should also check that namespace and data round-trip, including clearing them back to empty. A rename must keep HasExtras true. Clear followed by a reparse should leak nothing and leave no dangling pointers. A header's attributes must still be readable after ParseProperties replaces the list.